Object lists ask KRObjectInfo::objectIcon for a class's icon every time a row is painted. Each call looks up the icon name and decodes the image file again, so scrolling or repainting a long list of objects does repeated disk reads and PNG decoding. Each class's icon should be read once and reused. It must still reflect a class whose description is later replaced by a plugin.

Today objectIcon resolves objectIconName for the class. If the name is empty it returns an empty QImage. If the name holds a slash it loads it as a path. Otherwise it builds the path from the icons folder beside m_path plus ".png". Nothing is kept, so every paint repeats the file load. I will add a per-class cache in a mutable QHash keyed by class name, guarded by a mutable std::mutex. Lookups may happen from more than one thread, and the method is const. I hold the lock only around the lookup and the insert, never while loading the file. Two threads may then load the same icon once each, which is harmless. Empty results, including a missing file, are cached too, so absent icons stop costing a lookup.

addPluginObject can describe a class again, so it must drop that class's cache entry before writing the new object element. Otherwise a stale icon sticks. Tests should check three things: a second call returns the same image without rereading, a class with no icon gives a null image, and re-adding a plugin class with a different icon yields the new one.